All plugin headers currently sit flat under the dorvak include directory. The headers need to be grouped by plugin area, with shared code kept apart from code specific to vxcmd. This file's includes must keep compiling once the headers move into that grouped layout.

Right now this source file includes its own header as "dorvak/vxcmddebug.h" and its helpers as flat "dorvak/..." paths: cursorsetter, debugtransport, dordebug, pluginglobals and vxcmdtransport. The headers are being regrouped into a plugin tree, with shared code in a common subfolder and vxcmd-specific code in a vxcmd subfolder. Once that happens, the flat paths stop resolving. The fix is to point each include at its new location. cursorsetter, debugtransport and pluginglobals go under plugin/common. vxcmddebug, dordebug and vxcmdtransport go under plugin/vxcmd. The morrow and prompter includes are outside dorvak and do not change.

I considered adding each new subfolder to the include search path so the bare names keep working. I prefer full paths because they avoid clashes between headers with the same name and they show where each header lives. The moved headers probably include each other too, and other sources and the build's header lists will need the same update. I still need to check those. The main test is that a clean build succeeds, with no stale copies left at the old flat paths.